An update answer today is offered to the player as long as it names a newer version, an allowed address and carries a signature field of the right length. Nothing in the offer states what the signed thing describes, so a signed answer is not tied to its version or to when it was issued. The game should make an offer only when the answer carries a manifest, signed with the release key, that names the same version, and should turn down one issued before the running build's release date. The release tool must produce such answers.

Right now `CzytajOdpowiedzAktualizacji` reads four keys: wersja, adres_url, rozmiar and podpis. `Oferta(odpowiedz, stalaWersja, flagaAktualizacji)` trims the version and requires it to be newer than the running one. It then requires a non-empty address, the update flag and `AdresDozwolony`. Last, it requires that podpis decodes from base64 to exactly `DlugoscPodpisu` bytes, and those raw bytes go into `OfertaAktualizacji`. So the offer holds a signature over something unnamed and carries nothing that states what the archive should be or when it was issued.

My plan is to have the answer carry a base64 manifest next to the signature, so the parser reads a "manifest" key the same way it reads the others. `Oferta` then hands the manifest, the signature and the public key to `PodpisanyManifest`, which returns the parsed manifest only when the signature over it holds. The offer is refused if that fails or if the manifest's version differs from the trimmed advertised one. If a release date is known, a manifest whose issue time falls before midnight UTC of that date is refused too. The offer carries the manifest instead of raw signature bytes, so the downloader can later compare the archive against it, probably through `ZgodneZManifestem`. The arguments are growing to a version, a flag, a key and a date, so I am bundling them into a `WarunkiOferty` struct rather than lengthening the parameter list. An invalid date skips the date check. This file no longer needs `online/podpis.h`.

Every caller of `Oferta` needs updating, and so do the answer and offer structs. The release tool's `wydaj` has to write the manifest and sign it instead of signing the archive. Tests should pin the case-insensitive "manifest" key, a version mismatch between manifest and answer, a missing or bad signature, and a manifest issued the day before the release date. They should also check a full round trip from the tool's answer to an accepted offer.